A whole-file replacement cannot leave gaps. A caller that rebuilds a large file with long runs of zeros has to write every zero byte, which costs time and disk room. We want it to be able to skip ranges as holes.

A caller that holds the folder's lock also needs to clear every leftover temporary of that file at once. Today only leftovers older than the age limit are cleared.

Today `Reemplazo` only writes bytes in order, so a content with large zero ranges has to be written out in full. I'll add `hueco(n)`, which moves the offset forward by `n` without writing, and fails on a negative `n`, a closed descriptor or an earlier failure. A hole at the end is not part of the file until its size reaches past it. So before syncing, `confirmar` has to truncate the file to the current offset. Truncating is simpler than writing a final byte, and it leaves no real data at the end. A test should write "a", a 64 MiB hole, "b", and another hole. It should then check the total size, a zero after "a" and before "b", and that `st_blocks` accounts for less room than one hole.

For clearing temporaries, `quitarRestos` currently removes only files older than `kRestoViejo`. That is because another replacement might still be writing a newer one. I'll give it an age parameter, where zero means any age. Then `QuitarTemporales` opens the folder and calls it with zero. The doc comment must say this is only for callers holding the folder lock. The test should check that a recent temporary goes, while another file's temporary and the target's content stay.